The minimize and close glyphs in our own title bar come out blurry or badly sized on HiDPI screens. This is worst when the window starts on one screen and moves to another with a different scale, or when the scale is not yet known at the time the buttons are built. The glyphs are drawn once, at whatever device pixel ratio the widget reports at construction, and stay that way. The glyphs should look crisp at every whole scale factor the window may end up on, with no need to rebuild the buttons.

Right now `DrawGlyph` takes a ratio and paints one pixmap of `kGlyphSize` times that ratio, then wraps it in a `QIcon`. The `TitleBar` constructor passes `devicePixelRatioF()` as the ratio. That value is read while the child `QToolButton`s are being created, before the window is shown, so it probably reflects a default screen rather than the one the window lands on. It also never updates if the window moves between outputs. The icon therefore holds a single bitmap, and Qt scales it whenever the real ratio differs, which gives the soft or jagged strokes.

Qt on Wayland paints at whole ratios, so the set of scales that matter is small. Rather than tracking screen-change events and redrawing, I can give the `QIcon` several pixmaps, one each for ratios 1 through 3, each with its device pixel ratio set. `QIcon` then picks the closest match at paint time on its own. This drops the ratio parameter entirely, and the call site in the `TitleBar` constructor simply stops passing `devicePixelRatioF()`. I prefer this to listening for `screenChanged` or overriding `changeEvent`, because it has no moving parts and the pixmaps are tiny. Scales above 3 still get the 3x pixmap and are scaled up, which seems an acceptable limit.

Inside the loop each iteration needs its own `QPainter`, and I should call `painter.end()` before `icon.addPixmap(pixmap)`. That way the pixmap is not still being painted on when it is copied into the icon. The stroke coordinates stay in logical units (4.5 to 11.5 in a 16-unit box), so the device pixel ratio on each pixmap maps them correctly. The color is still taken once from `palette().windowText()`, so a palette change after construction remains unhandled, as it is today.

A test should check that the icon reports available sizes for 16, 32 and 48 pixels, or that `QIcon::pixmap` at ratio 2 returns a pixmap with a device pixel ratio of 2 and no upscaling. A visual check on a 2x output, and when dragging between a 1x and a 2x output, would confirm crisp strokes.